The fuzz harness records every message of the current input in both directions so it can print them if a check fails. Today it formats each message into a text line with snprintf as the message arrives, even though nearly all inputs pass and the text is thrown away. That formatting is wasted work on the hot path of every input. Messages should be kept cheaply as they come. They should be turned into text only when a failure report is actually printed, and the report should read the same as it does now.

Right now traceWire builds a char buffer of 120 bytes for each message, up to traceLimit of 400 per input. It writes the elapsed milliseconds and the direction, then up to shownBytes (14) bytes in hex, then " ..." if the body was longer. The result goes as a std::string into wireTrace. That costs a snprintf per byte plus a heap string per message, for every message of every input, only so that fail() can print the lines. I want wireTrace to hold plain records instead. Each record keeps the millisecond offset, the direction character, a fixed array of 14 bytes, how many of those bytes are used, and a flag saying the body was cut. Both the record type and the vector's new element type go in the header, and that header needs <array>. A fixed array keeps each record a small value with no allocation. The array's size is now the single limit, so shownBytes goes away as a separate constant.

fail() then has to do the formatting itself. For each record it prints the indent, the time padded to six wide, the direction, each kept byte as " %02X", and " ..." when the body was cut, so the output matches the old lines. Edge cases: an empty body prints just the time and direction. A body exactly 14 bytes long is not marked cut, because the test is strictly greater than the array size. The byte count fits in a uint8_t. A test should check that the report text for short, exactly-14-byte and long bodies is unchanged.